The Edit menu has no way to take back a configuration edit. A user who changes something by mistake has to fix it by hand or reload the file. Edit needs Undo and Redo at the top, with the usual shortcuts (Ctrl+Z to undo; Ctrl+Y or Ctrl+Shift+Z to redo). Each should name what it will take back and be disabled when there is nothing to take back.

Today BuildMenus builds the Edit menu with only the relay output and other window entries. DataChangedHook only refreshes the caption. Nothing records edits, so there is nothing a menu item could undo. state_.History probably needs to be an edit history on ProgramState, with CanUndo/CanRedo, the names of the pending steps, Undo/Redo, Reset and IsSaved. I will check what already exists there. I add Undo, Redo and a separator to the Edit menu through AddMenuItem, so MenuItem finds them by mnu name like every other item. Redo gets both Ctrl+Y and Ctrl+Shift+Z by setting a list of shortcuts, not a single one. One refresh routine sets the captions and enabled state. It runs from DataChangedHook and from EnableMainMenus/DisableMainMenus. A menusEnabled_ flag keeps both items disabled while the main menus are off, even if history exists.

After an undo or redo, every visible child window must redraw from the replaced configuration. The dirty flag should clear when the configuration is back at the last saved point. The history has to reset on a fresh configuration and on file open, so an undo cannot cross into another file. The test pins down that the three items sit first under mnuEdit, in order, and that Undo and Redo have the expected shortcuts.